Recording through the PulseAudio connection wakes the audio thread and hands data on for every small piece the server sends. That costs CPU and power, even when the consumer only needs data once per some known period. A record stream should be able to say how often it needs its data, so reads from the server get batched to that pace. Waiting on an operation must stay as responsive as it is now.

Right now the connection builds its context straight on the threaded main loop's API. Every time the server sends audio, the record stream's OnRead drains pa_stream_peek/pa_stream_drop and calls onReadDone_, so every small piece is pushed on by itself as it arrives. I want to put a pacing layer between the main loop and the context. A wrapper mainloop API, held by the connection, can delay the context's reads up to the shortest period any stream asked for. It is created before the context and must outlive the main loop, because the main loop frees its events last, so the member sits right after mainloop_. Anything made through the context, such as rttime timers, now belongs to the wrapped API. So I'm adding Api() and pointing PulseSinkWatch and WaitUntil's timer free at it.

Pacing must not slow down callers of WaitUntil/Await, so a Waiter scope on the pacer turns the delay off while someone waits. The record stream registers pacing only when options.dataWantedEvery is above 0, and StopPacing is called under the lock in its destructor. OnRead then just enables a defer event, so several reads in one wake-up are handed over once. Tests should check that a slow pace still gets all the data through, that an Await answers promptly while pacing is on, and that the pace drops back once the fastest stream is gone.